The version test only proves that the library's setup function sets a name and version inside the test process. It never asks the built program what it reports, and its package check only compares two CMake values. A release could ship a `movla --version` answer, a package or a Windows resource that disagrees with the metadata, and the test would still pass. I want the test to run the real program and hold the desktop and AppStream metadata to its answer. The package and the Windows resource should be held to that same answer by their own checks.

Today `initTestCase` calls `movla::setApplicationInfo()`, and `programReportsNameAndVersion` compares `QCoreApplication`'s name and version against literals ("Movla", "1.00.0009") and against `MOVLA_EXPECTED_NAME` and `MOVLA_EXPECTED_VERSION`. `metadataCarriesTheSameNameAndVersion` compares the first AppStream release with the in-process version. `packageCarriesTheSameVersion` compares `MOVLA_PACKAGE_VERSION` with it too. Every value comes from CMake or from the library call made inside the test binary. So nothing proves that the shipped executable actually prints that version. The "package" check compares configure-time strings, not a built package.

I will start the built program with QProcess, using its path from a `MOVLA_PROGRAM` define, and pass `--version`. The expected answer has the form "movla 1.00.0009". I take the trimmed stdout, require the lowercase "movla " prefix, and return the text after it. That prefix is not `applicationName()`, which is "Movla", so I hardcode it rather than derive it. If the process does not finish within 30000 ms, exits non-zero, or answers without that prefix, I call qFatal with the stderr or the answer. A broken binary should stop the test loudly, not produce a confusing comparison. The trim takes care of the trailing newline.

The first slot becomes a check that the program's answer equals the library's `applicationVersion()`, keeping the name comparison against `MOVLA_EXPECTED_NAME`. The metadata slot compares the first AppStream release to the program's answer instead of the in-process value. The hardcoded "1.00.0009" goes, so a version bump no longer needs an edit here.

I drop `packageCarriesTheSameVersion` rather than keep it beside the new check. A macro-to-macro comparison gives false comfort. The Debian package and the Windows resource are better checked by scripts that inspect the built artefacts against the same program's `--version`. The header comment will point at check-deb.sh and check-windows-rc.sh; those scripts and their wiring into the test run still need writing or a look. CMake must define `MOVLA_PROGRAM` as the executable's path for this test, probably through a generator expression. The test must also depend on the executable being built. `MOVLA_EXPECTED_VERSION` and `MOVLA_PACKAGE_VERSION` then become unused here and can probably be dropped from this target.

What the test should pin down is that the metadata name equals the library's name, and that the newest release and the library's version equal what the running executable prints. The desktop Icon and `desktopFileName()` keep matching the app id. The About window's fixed version line stays outside this test, as the header comment says. I also need to confirm that `--version` exits without opening a window, since the program may need a display otherwise.